When a till works offline and its session is closed elsewhere, the counter does not notice and keeps selling in a closed session. On return, the operator should be told who closed it and when, and be prompted to open a new session with a counted float. Refunds should also work offline for the till's own receipts.

Today CounterSession::refresh only reads the till's open session when the server is reachable, stores it in current_, and calls show(). Nothing compares the result with what was there before. So a session closed by the back office while this till was offline, or closed in another window, just disappears from view, and the operator gets no explanation. I'll capture the previous session before reading, track whether the read actually succeeded, and call a new private closedElsewhere(qint64) when the old session is gone or its id differs. It emits changed at once so the offline side stops filing work under the dead session. It reads the closed session's details best-effort, informs the operator, and puts focus in the Float box when no session is open.

refresh must also run on reconnection, so the constructor hooks CounterOffline::reconnected to it. CounterReturns needs the offline helper to route refunds offline, so I'm exposing offline() as a public getter. A test should close a session while the till is offline, reconnect, and expect exactly one message. It should also check that a failed read raises no false alarm.